Today, once a subscriber reset run starts, the operator has no way to end it early. Every button except Help is disabled. Closing the window through its frame only brings up a modal refusal saying to wait until the run completes, and leaving the program is refused with a message too.

On a long run that is frustrating. The operator should be able to stop the run cleanly after the subscriber currently being reset. Closing the window or pressing Escape during a run should ask whether to stop rather than refuse outright. That question must never pause the run while it waits for an answer.

Right now `closeEvent` on the reset window refuses to close during a run and shows the `kCloseRefused` text in a modal box. `Wizard::exitProgram` shows a similar message and returns. The existing wizard test pins this down: it checks that every button but Help is off, then dismisses the modal refusal from a zero-delay timer so it can capture the text. The modal box is part of the problem. While it sits open, a nested event loop runs between two steps of a subscriber, and no choice is ever offered.

My plan has three parts. First, a Stop button, enabled only while `m_page.running()` is true and no stop has been requested yet. Second, a non-modal Yes/No question for close and Escape, with No as both the default and the escape button. It is tracked by a `QPointer` so I can tell whether it is still open, and Yes asks the page to stop. Third, for the close path, a variant of the question that also exits once the run has ended. So a `runEnded` hook has to carry out a deferred exit and close any pending question. `exitProgram` loses its message box and simply returns while a run is going, since the window now does the asking. The refusal constant goes away, and localized strings 521 and 522 are added.

Some edge cases need care. Asking again while a question is open should raise the existing one, not stack a second box. Asking after a stop was already requested should do nothing. Clicking Stop while the question is open should close it. The test should check that Stop is enabled during the run and that closing the frame leaves the window visible. It should also check that the question is visible and not modal, and that answering No leaves the summary's `stoppedByRequest` false, so the run completes normally.